The helper that appends device and interface elements is named getip, and its public caller is get_ip. The two names differ by a single underscore, which makes the code easy to misread and the wrong function easy to call. Give the helper a name that says what it does.

Today get_ip calls printStart, then getip, then getRoute if getip returns 0. getip opens a datagram socket and appends the device and interface elements. It returns 0, or -14 when there is no interface list. Putting getip and get_ip in the same file invites confusion when reading and during edits. The fix is a rename to appendInterfaces, a name that says what the helper adds to outBuf and that sits alongside getRoute and reportDevicesWithoutAddress. I am keeping the public get_ip name, because callers outside this file probably depend on it.

Behavior does not change. The signature, the return codes and the call order in get_ip all stay the same. The only thing left to do is search the project for any other reference to getip, such as a declaration in a header or a test, and update it. Existing tests of get_ip's output should pass unchanged, which shows the rename is purely mechanical.